The windows for creating and opening a photo book can only be worked with the mouse. In the create window, Return in the name field should do what "Applica e chiudi" does. In the open window, Return should do what "Apri archivio" does, and a double-click on a book should open it. In both windows, Escape should leave as "Annulla" does. In the open window's list, Delete should act like the waste bin, and in either window F1 should show its help. The warnings must be the same ones the buttons give, so a keyboard user is never worse off than a mouse user.

Today the create and open windows take their actions from buttons, and probably from nothing else. A key typed into the name field or pressed on the book list reaches the widget and stops there. Return in the name does not create the book, Escape does not cancel, Delete does nothing to the chosen book, and F1 brings up no help. The only road to the help is the window's help symbol. None of this fails loudly. The window just does not answer the keyboard, so the need has to be pinned down by tests that send real keys, rather than found through an error.

The cause is that these windows have no link from keys to the buttons that already do the work. I want the keys to press those same buttons, or call the same handlers, so the checks and messages stay in one place. Handling each key separately in each window would fork the logic. Then a taken name or a missing selection could be treated one way by the button and another way by the key. The other windows in the program are gaining the same Return and Escape behaviour, and the shared window behaviours get their own tests on small windows. So these two windows should use that shared mechanism and not carry their own key handling.

The cases I care about follow from what the buttons already do. Typing " Giulia " with spaces and pressing Return must create Giulia.wmn next to Anna and Bea and show the created message. In other words, Return goes through the same trimming that "Applica e chiudi" uses. Return with "Bea" must give the name-taken warning, create nothing and leave the create window up. Escape after typing must go back to the launcher with no new file. In the open window, the list probably starts with no current line. One Down chooses Anna and a second chooses Bea, so Return after two Downs must open Bea in the editor. Return with no line chosen must give the select-to-open warning and keep the open window. A double-click on Bea must open Bea. Escape, even with a line chosen, must return to the launcher.

Delete is the waste bin's action, so it has to ask the same question. For Anna that is the delete question followed by the "Book fotografico" line naming Anna and saying she has no cards. "No" must leave both files, and "Yes" must remove Anna from the disk and from the shown list. With nothing chosen, Delete must give the select-to-delete warning. In every case the open window stays up. F1 must show the create or the open help, each under its own title, and leave the window where it was.

To test this honestly I send the keys to whatever widget holds the focus, after waiting until the focus has landed inside the new window, and not to the window itself. That way the path is the one a real keypress takes. For the open window the list itself should hold the focus. For the double-click I press once and then double-click on Bea's rectangle in the viewport, the way a real mouse does.

Each test should then check which single window is visible and the files on disk. It should also check how many messages were asked and their exact text, or, for F1, the help title that appears. When the editor opens, the test should check the book name and archive path it shows. Data-driven rows keep the create and open cases side by side, so any difference between the key and the button shows up at once.